The failure plot classes expose read-only getters that nothing calls: FailurePlot's Vertical, Marks, EqualScales and Strength, and PrincipalCriterionPlot's CriterionEnvelope. They clutter the header and imply API that isn't used. They should go, so the plot interface carries only what callers need.

FailurePlot stores the vertical range, axis marks, equal-scales flag and strength through its setters. Beside them it has getters Vertical(), Marks(), EqualScales() and Strength(). PrincipalCriterionPlot likewise returns its stored envelope through CriterionEnvelope(). As far as I can tell nothing reads these from outside. The class uses its own members vertical_, marks_, equalScales_, strength_ and envelope_ directly, so the accessors are dead surface that makes the plot's state look read from the outside when it isn't. I drop the getters and keep the setters, the members and the mapping section as they are. There is no reason to keep them for possible future callers.

Before deleting, I still need to grep the whole project for each name, including dialogs and the test helpers being reshaped alongside. Any use there has to switch to the member or to what the dialog already holds. Because this is header-only, the build is the real test: if everything compiles and the existing plot tests still pass, nothing relied on the getters.